The test helper that runs a program in a scratch directory sets up its own shell command and file redirections, and it decodes the exit status by hand. The project already has a shared helper for running shell commands. The test helper should use that shared helper, so there is one way to run commands and read their status and standard error. A run that does not end normally must still report -1.

Today `run` writes the input to `.stdin` and builds its own `std::system` line. That line does `cd` into the directory, redirects standard output and standard error into `.stdout` and `.stderr`, and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`. It then removes the three files. The other tests already call `shell(dir, command)`, which returns a pair whose `.first` is the status. Its second member is probably the captured standard error, so `run` can reuse it instead of repeating the work. I still need to confirm that `shell` runs the command from `dir`. If it does, the relative `.stdin` and `.stdout` paths resolve correctly.

I also need to check how `shell` encodes the status. I expect 128 plus the signal number when a process is killed, the way a shell reports it. If so, mapping `status < 128` to itself and everything else to -1 keeps the old meaning. One difference: a normal exit with a code of 128 or higher would now read as -1. Only `.stdin` and `.stdout` are left to clean up. Existing tests that call `run` should pass unchanged on status, output and error text.